Internet radio stations announce the song that is playing inside their streams, but the desktop's media controls only ever show the station's name or URL. Listeners cannot see what is on air. The title a station sends should appear as what plays, and the station name should still show when the station sends no title.

The stream module's table, StreamModuleApi, gives the host fetch, open, set_output, seek, decode and close, and nothing else. Even if the decoder took ICY blocks out of the audio, the host would have no way to ask for them. So the table needs one more entry. It takes the stream and a caller's buffer with its capacity, copies the raw last block cut to capacity − 1 bytes, ends it with NUL, and returns the byte count, or 0 when the stream sent none. Handing back raw bytes keeps the module simple and leaves parsing to the host. A caller-owned buffer also avoids lifetime questions across the library boundary.

Because the table's layout changes, MEDIA_MODULE_ABI goes from 2 to 3. A host built against the new table then refuses an old module instead of reading past its end. TableComplete must also require stream_metadata. That means the null stub table elsewhere, which sets the new field to nullptr, still fails the check, as it does now, because its other entries are null too.

On the module side, the http protocol is asked for ICY data. The host should poll the new entry only now and then during decode, not on every frame. The block is 0 bytes for protocols without it, and that case must leave the title empty so the source falls back to Station().

Tests should pin down the ABI and completeness check. For the module, they should cover truncation at capacity − 1, NUL termination, an empty result for capacity 0, and a null stream.